The SQL highlighting types are spelled "Sql" (SqlRole, SqlSpan), while the surrounding classes write the acronym in capitals (MRSQLHighlighter, MRSQLPalette, MRSQLLineView). Callers meet both spellings side by side, which is inconsistent and easy to mistype. Every SQL name should use one capitalisation.

The highlighter header declares the role enum SqlRole, with Plain, Keyword, Function, Number, String and Comment, and the span struct SqlSpan, with start, length, role and a defaulted operator==. highlight returns QList<SqlSpan>. The class names already capitalise SQL in full. I rename the two types to SQLRole and SQLSpan rather than lowering the class names, because the class names are more widely used and more visible. The members, enumerator order and layout stay as they are. This matters because MRSQLPalette::formats indexes a six-entry array by casting integers to the role.

Every user has to follow. That includes the highlighter source with its RoleMap, the string and comment painters and highlight, plus MRSQLPalette's color and formats and MRSQLLineView's roleAt and elided. The line view's setSql becomes setSQL to match, so its callers probably need a look too. The include paths also move to workspace/ and ui/ prefixes. This is a pure rename, so the existing highlighter and palette tests should pass unchanged once their type names are updated. It also needs to compile cleanly with no leftover Sql spelling.